If the radio is keyed while a visual-scan sweep is running, it can transmit on whatever sweep channel it happens to be on. This can happen from the operator or from a client of either server. Any key, from any source, should first stop the sweep and return the radio to the sweep's centre frequency.

Today Transmitter::Key increments m_keys and calls m_backend.SetPtt(true) directly. It knows nothing about a visual-scan sweep that may be stepping the receiver across channels. The operator path lives in ConsoleDialog, but clients of the sharing servers also key through this same Transmitter. So stopping the sweep only in the dialog's own PTT handling would miss them. The Transmitter is the one point every key passes through. It shouldn't depend on the window code, though, so I'm giving it an optional std::function hook, stored as m_beforeKey and set with SetBeforeKey. Key calls it after the unkey branch and before counting the key and asserting PTT, while the radio is still receiving.

In InstallTransmitterOwner the dialog installs a hook that calls m_windows->GlimraScanStop() when m_windows exists. I still need to confirm that GlimraScanStop actually tunes back to the centre, and does so synchronously before SetPtt runs. An unset hook must leave Key behaving exactly as it does now. Unkeying must never run the hook. A test should install a hook that records the order of events against a fake backend. It should check that the hook runs before SetPtt(true) on every key, including keys from non-operator parties, and never on unkey.